The Artshelf and Batch Download menu items should each open only one window, but that doesn't hold while a window is still loading. The viewer and batch windows fill their folder trees as they are built, and the event loop keeps running meanwhile. A second click in that time opens a duplicate. If the main window is closed during loading, the new window still appears with nothing behind it. A repeat click while loading should do nothing, and closing the main window should stop the pending one from showing. The stored search drive should also be restored cleanly at start-up.

Right now mnuFileView_Click and mnuFileBatch_Click each pass withStatus a lambda. The lambda walks QApplication::topLevelWidgets looking for a visible frmList or frmBatch, and raises it if it finds one. Otherwise it builds a new one, sets WA_DeleteOnClose and shows it. The weak spot is the visibility test. The window only becomes visible after its constructor returns, and that constructor fills the trees with the event loop running. A click that arrives during construction therefore finds no visible window and starts a second one. The lambda also never checks whether the main window has been unloaded before it shows the new window.

I want the main window to track these windows itself rather than search the top-level list. I'll keep a QPointer for each kind (m_viewer, m_batch) and a flag for each that is set while construction is running. Both menu handlers share the logic, so it goes into one template, openSingle, that takes the pointer slot and the flag. The template returns at once if the flag is set. If the slot is still alive, it raises and activates the window when that window is visible, and otherwise does nothing. If the slot is empty, it sets the flag, constructs the window, clears the flag and stores the pointer. It then checks m_unloaded and deletes the window if the main window went away in the meantime. Only after that does it set WA_DeleteOnClose and show the window. Because the window deletes itself on close, the QPointer clears by itself and a later click builds a fresh window. The header needs QPointer, forward declarations of frmList and frmBatch, and the four new members.

In Form_Load, the stored SearchDrive is applied through a setDrive call whose success is checked, followed by an explicit call to drSearch_Change. Choosing the drive probably already triggers drSearch_Change through the control's change notification. If so, the explicit call runs the handler a second time, so I'll drop it and leave a comment that picking the drive moves the folder list. I still need to confirm that the notification does fire on a programmatic setDrive.

The tests should check three things. The stored drive is restored at start-up, and the keys are read in the expected order. The batch menu shows its status text while the window loads. A repeat click during loading, or closing the main window before loading ends, leaves no extra or orphaned window behind.